When a clip is removed, a script reference to it should go on standing for the clip at the path it had when its object was made, as in the Flash Player. A rename after that should not change which clip the reference names.

Right now ClipObject learns its dead path only when it is detached. objectRemoved walks the removed clip and its children and calls detach(targetPathOf(o)), so the path recorded is the clip's current one, renames included. The Flash Player ties the reference to the path the clip had when its object was created. Removal is also about to get more complicated, because clips with unload handlers can be held until they unload, and recording the path at detach time would mean working out a path for something that is half gone. The simpler fix is to give the constructor the path. objectOf already has targetPathOf(object) to hand, so it can pass that in. detach() then only clears the handle.

deadPath() still returns m_deadPath, so whatever resolves detached references probably needs no change. A test should create the clip's object, rename the clip, remove it, and check that the stale reference resolves through the original path. It should also check that a new clip placed at the old path is the one the reference finds.